The gallery only draws pages on a phone and on a pad, and only in one orientation per run, so problems on the small phone or with a turned phone never appear in the pictures. Settings pages that scroll are also only captured at their top, so any rows below the screen's edge are never seen. I want the gallery to cover phone, small phone and pad, each upright and turned, with the index grouped by profile and orientation. I also want a scrolled-to-the-end picture wherever a settings page runs past the screen, so clipped or unreachable rows get noticed.

Right now Stage::snapshot settles, builds render options, collects the screens under the root view controller and writes one PNG to <out>/<name>.png. Nothing looks at scroll state, so a ScrollingPage taller than the screen only ever shows its top. I'm moving the rendering into a private write(name) and letting snapshot call it once for the normal picture. Then, for each ScrollingPage found in the window, it sets the page's content offset to maxContentOffset().y, settles, writes name + "_end", and puts the offset back and settles again so later snapshots on that page aren't disturbed. I skip pages that have no window, and pages whose maximum offset isn't past the current one, because they have nothing more to show. Screens are still collected once per snapshot, before any scrolling, since scrolling doesn't change which screens are present.

For the devices, I'd rather have one place that lists them than have the command-line tool and the test each build the list themselves. So allDevices() returns phone, small phone and pad, portrait before landscape. deviceTitle() and deviceDir() give the index heading and the folder, e.g. "Small phone, landscape" and "small-landscape", and the tool uses these in place of its hand-built strings. The tool's flag becomes --profile phone|small|pad, still accepting --device, and it filters allDevices() by profile and orientation.

Drawing every page on six devices in the test costs too much. So run gets an overload that takes the pages to run, and the plain run(options) forwards to it with pages(). The test can then deal the pages round-robin across the devices. The test should check six devices, that each result matches its dealt share, that image sizes match the device at quarter scale, and that the index has every section's heading and folder. A preferences test should probably also check that titles fit on the small phone and that rows are reachable on a turned phone.